The socket options for TCP connections cover time limits and the no-delay and keep-alive flags, but there is no way to size the kernel's send and receive buffers. Callers that need a small send buffer, so that writes back up and the write timeout fires, or a larger receive buffer cannot get either without reaching for the native handle. I want these two sizes settable alongside the other options, applied to both outgoing connections and the streams a server accepts. A size left unset should keep the system's own sizing.

Today SocketOptions holds three timeouts and two tri-state flags. The helper withFlags applies the flags to a TcpStream::Socket, ignoring any error. Nothing touches SO_SNDBUF or SO_RCVBUF, so every socket keeps the kernel's default buffers. I will add two uint32_t fields. Each gets a chained setter and a getter, and the header comment explains the Linux behaviour. Zero is the default and means "leave it alone", which matches how kSystemDefault works for the flags.

I am putting the new settings in withFlags rather than in a separate step. That way they reach every socket that already gets the flags. I assume that covers both connected and accepted sockets, but the accept path probably still needs a check to confirm it goes through the same helper. Boost's send_buffer_size and receive_buffer_size take an int, and a uint32_t can be larger than INT_MAX, so I clamp with std::min before the cast. Like the flags, a failed set_option is ignored, because buffer sizing is advisory and the kernel caps it anyway.

Testing is the awkward part, because a stream does not expose its native handle. The connection handler interface seems to offer a socketCreated(int) callback, so the test's ConnectResult can override it and record the handle. The handle goes in a std::atomic<int> because the callback runs on the I/O context thread. I also want to check the edge cases carefully. Linux reports twice the figure that was set, so the expected values are 2N. The figures I ask for are far below the usual defaults, so a size that was never applied would show up as a mismatch.

The test is table-driven. In one case both sizes are set; in the other only the send size is set and the receive size stays 0. For the zero case I only check the send buffer, because the receive buffer keeps whatever the system picks. In each case I wait for the connect outcome and make sure the server has accepted the connection, then read the sizes back with getsockopt before closing the stream.